The benchmark for what a kept end costs while writes fail covers only one way of failing: a disk that refuses every write to the database's files. There a kept end should cost nothing. Writes can also be refused by another program's trigger that rejects every write of the world. In that case each failing transaction tries the kept end again, alone and then judged, so the cost can grow. That case is not measured today. I want the benchmark to measure both ways of refusing, for both the failing command and the failing tick, and to print the kept-against-none ratio for each.

Right now `FailingWorld` takes a `kept` flag. It seeds the world, logs in the seller and two pilots whose ships fly off, and runs one tick. Then it calls `FailingDisk::fail(path)` and, when `kept` is set, disconnects the leaver so that its end is kept. `BM_FailingCommand` expects each sell to come back with exactly "disk I/O error". `BM_FailingTick` expects each tick to fail. `configure` runs `kept` 0 and 1, and the reporter prints one ratio per benchmark. All of it assumes the disk is what fails.

The path I care about now is different. When another program's trigger refuses every write of the world, the kept-ends rule does more work on each failed transaction. It stores the ends alone, and then each end is judged, so the work can be several times larger. The header of the kept-ends code now describes a shortcut for this. Once a judgement finds the stored world itself refused, it does not try again until data_version shows that another program has committed, or ours has. That shortcut exists to keep a failing transaction from tripling in cost. A benchmark on the disk failure alone would never exercise it, so this failure needs measuring next to the disk one.

I add a second argument instead of a separate fixture. An enum, `Failure`, with `kDisk` and `kTrigger`, is read from `state.range(1)`. The constructor takes only `state` and derives both `kept` and the failure kind from it, so the two benchmarks build the world the same way. `configure` switches to `ArgNames({"kept", "trigger"})` with `ArgsProduct({{0, 1}, {0, 1}})`, which gives all four combinations for each benchmark.

I add the trigger from a separate `sqlite3` connection opened on the same path. That way it truly comes from another program and counts as another program's commit, which matters for the data_version check. The trigger is BEFORE UPDATE ON world and raises ABORT with 'every write is refused'. I am assuming here that every write of the world is an UPDATE of `world`. That probably holds, because the presence test uses a similar refusal, but the schema needs a check. I add the trigger after the first tick succeeds, just where the disk would have been failed. If opening or executing fails, set_up returns "cannot add the trigger", which skips the benchmark instead of measuring the wrong thing. The other connection is always closed, and that is fine even when `sqlite3_open` fails, because it still hands back a handle. The disconnect with `kept` still happens afterwards, so the leaver's own try meets the refusal once before anything is measured.

`BM_FailingCommand` now picks the message it expects from the failure kind: "disk I/O error" for the disk and "every write is refused" for the trigger. It compares against that, and the skip text becomes "not refused as set up". That check matters. If the sell fails for some other reason, the timings mean nothing. I am assuming the server passes the RAISE message through unchanged, which the existing exact comparison for the disk message suggests. The tick benchmark only needs the tick to fail, so its skip message stays as it is.

The reporter loops over both failure values and looks up each result as name + "/kept:k" + "/trigger:f". That assumes Google Benchmark names arguments in the order given by ArgNames. It prints a label for the disk or the trigger next to each ratio. The heading and file comment now say "every write refused" and describe both modes. The runs should show that a kept end still adds nothing on the disk, and the trigger rows show what it costs once the shortcut is in place.